The plan window lets us say which play sheet runs on each weekday or month day. It also lets us list dates when nothing plays. There is no way to say that on a given date, or run of dates, a different play sheet should run instead. Exam days and holidays need exactly that. We want the plan window to list such special days with their dates, sheet and a note. It should also let us add them for a date range with a chosen sheet, and delete the ones we select.

The date warnings should also name the field that is wrong. Today the range check gives one generic message for either field.

The plan form today loads the weekday and monthly combos in getlistdata, and it shows and edits no-play dates through GetData_Exclude, RzToolButton8Click and _AddRangeClick. Nothing covers a date that should play a different sheet than the regular plan. The repository is gaining SpecialDays, AddSpecialDays and DeleteSpecialDays over a _PlanSpecial table. DeletePlaySheets now also clears _PlanSpecial rows for deleted sheets. So this form needs a section that lists, adds and removes those entries.

I model the new section on the no-play-date handling, since the form already has that pattern. GetData_Special clears _SpecialList and fills it inside Editors::Guarded. Each row gets a running number, the dates, the sheet name and the note, and the id goes under Editors::kIdRole. The list is then painted with Editors::PaintRows. A single day shows one date. A range shows both dates joined by "至". SheetName comes from a left join with coalesce, so a row whose sheet is missing probably shows an empty name rather than failing. The sheet combo is filled in getlistdata from the same PlaySheets(false) list the day combos use, with the id as item data. FormShow sets both special dates to tomorrow, clears the note and calls GetData_Special after GetData_Exclude.

Adding mirrors _AddRangeClick. Both dates must be valid, the end must not be before the start, and a sheet must be selected. Only then do I call AddSpecialDays with the trimmed-in-repo note. The repository returns 0 when the dates are bad or the sheet no longer exists. The UI has already checked the dates, so a 0 here most likely means the sheet was deleted meanwhile, and I answer with "请选择播放单." in that case too. If Guarded reports an exception I return at once, before clearing the note or reloading. Deleting follows RzToolButton9's style. I warn when nothing is selected, ask with Editors::DeleteQuestion using the first row's date text, then delete the selected ids and reload.

For the date messages, I stop hardcoding "请输入不播放的日期." and use TimeEntry::InvalidDateMessage with the field label. That way the user is told which edit is wrong. In the range handlers I loop over pairs of edit and label so each invalid edit gets its own message and focus, instead of always focusing _rangeFrom. The labels are "假期从"/"到" for holidays and "从"/"到" for special days. The single no-play date uses "日期". This uses the same TimeEntry helpers the item editor tests now use for typed times, which keeps the wording consistent.

I considered handling a sheet-less add by refusing inside the form only. But the repository already guards against a deleted sheet, and the form cannot know about concurrent deletes. So checking the returned id stays necessary. Connecting _AddSpecial and _DeleteSpecial in the constructor is required, and the .ui file needs the new widgets: the list, two date edits, the sheet combo, the note and two buttons.

A test should open the plan form with at least one sheet, set a range and a sheet, click add, and see one row with the joined date text and the sheet name. A second add for a single day should show a lone date. Selecting a row and confirming delete should empty the list. An end before the start should be refused with the ordering message. A sheet deleted after the form opened should give the sheet warning, and a reload should show no new row.